A memo's line list reads and edits the document the memo shows, in which a long line is split into several pieces, and it relies on the text keeper to join them again. That keeps every line count, insertion and read tied to the splitting. Edits of long lines still cost layout time, and the splitting can leave undo steps the user never made. The line list should act on plain lines, one per line, and keep what is shown in step. Loading a file should take what the file holds when it is opened, and a file that cannot be read should fail even when it reports being empty.

Right now MemoLines asks MemoText for a joined line count or a line start, and then looks at memo_->document() itself to decide about the final line end. The shown document holds pieces, so every check of lastBlock() or blockCount() there is about a piece rather than a line. It only comes out right because the last piece of the last line is also the last block. add and insert go through text.insert so the pieces get cut afterwards. clear calls memo_->clear() directly on the shown document, behind the keeper's back. text() joins pieces over the range 0 to characterCount() - 1.

MemoText is about to keep the lines in a document of their own, one block per line, never laid out and holding the undo history, and to copy each edit from there to what is shown. With that in place MemoLines should stop touching the shown document at all. It should work on MemoText::of(memo_).lines() with ordinary QTextCursor calls. count() becomes blockCount(), less one when the last block is empty. endsWithLineBreak() keeps its rule of more than one block with an empty last one. add and insert put the text in with insertText after running it through memoLineBreaks. I expect that helper brings a caller's line breaks into the form the lines document uses, though its exact rules still need a look. clear must go through setText({}) so both documents and the history agree, and text() asks the keeper for the whole text. Routing everything through the keeper is simpler than teaching MemoLines about pieces, and it keeps the cuts private to MemoText.

The edge cases stay as they are. An empty document or one that ends in a line break gets the new line followed by a break, and otherwise the break goes before it. An insert at a negative index clamps to 0. Every index at or past the end is handled by add, via the guard before the findBlockByNumber call. CR LF conversion on the way out stays in text().

loadFromFile uses readAll, which follows a file that grows while it is being read. I want to read file.size() + 1 bytes and truncate back to size. The one extra byte asked for forces a real read, so a file that reports itself empty but cannot be read still sets an error. The error check afterwards then refuses it like a failed open.

Tests should check count and endsWithLineBreak with and without a final break. They should check add after a final break and without one, insert in the middle and past the end, and that clear and text agree with the shown memo. A line longer than PieceLength should come back whole from line() and text(). They should also cover loading an empty file and a file that cannot be read.